The compiled form of code should handle compound assignments (such as +=, *=) whose right-hand side reads a variable, whether a local declared with var or an instance variable. The results and error messages must stay identical to the generic interpreter, including the error for adding a string to a number.

The existing StatementsMatchTheGenericPaths cases already exercise compound assignment, but only with literal right-hand sides, for example x += 2 and x /= 0. I am extending the compiled form so that compound assignments whose operand is a variable also run in it, probably instead of being passed to the interpreter. The rule I hold to is that the compiled path matches the generic path exactly. I do not want a separate arithmetic routine that could drift from it, so the operator should reuse the same binary-operation helper and the same variable lookup the interpreter uses.

The test needs to pin down three things. First, a var-declared local used as an operand (l in x *= l). Second, an instance variable used as an operand (h in x += h), with a result that mixes both: x becomes 8, y is 3, so u is 11. Third, a type mismatch, where h is the string 'a' and x is 1, which must produce exactly "error: Wrong type of arguments to +." so that errors inside a compound assignment surface the same way they do in the interpreter.